While a meter scan waits on a port, the state column reads "Greeted, waiting for a meter to answer..." (and similar in Chinese and French). The wording is long and awkward. It should just say that the scan is waiting for an answer, in all three languages, so the status is short and clear.

Today, when TMeterScan::pWalkFrom opens a port, it starts FWait and sets the row's state through fLangText with three strings: the Chinese one, "Greeted, waiting for a meter to answer...", and a French one that splits across two literals. The word "Greeted" exposes an internal step that means nothing to the user. The text is also long enough to crowd the column. I'm replacing all three translations with short equivalents: "等待仪表应答...", "Waiting for an answer..." and "En attente de réponse...". I keep the same fLangText call and the same place in the flow, because the timing of the message is already right and only the words are wrong.

The FormScanMeterTest case TheDeviceInWorkSaysWhatItWaitsForAndExitClosesAtOnce checks the exact English text in Shown(0), so its expected string has to change to "Waiting for an answer...". That test should still pin down two things: row 1 keeps showing "Ready To Scanning...", and Exit closes the form at once. Any other tests or docs that quote the old wording probably need a look too.